The reporting functions take message codes as free strings such as "CANNOTOPN" or "ERRINTFCT". A misspelled code compiles without complaint and only shows up at run time, as a message line with a code and no text, which is easy to miss in a listing. Callers should be limited to codes that actually exist, so a typo fails at build time. The printed output must stay exactly as it is today: the same code name, prefix, location and text, and the same exit statuses for internal and fatal messages.

Today every entry point takes the code as a std::string_view, or as a const char* for the text-pointer variants report_internal_text and report_fatal_text. The set is report, report_internal, report_fatal, report_error, report_warning, report_info, report_internal_text, report_fatal_text, report_at, report_at_text and report_here. report hands that string straight to format_message, which looks up the text. An unknown code then prints as "Qandor-E-NOSUCHCOD,  " with nothing after it. Nothing stops a caller from passing any string at all.

I will have all of these entry points take a typed code instead, declared in a separate header that this header includes. report converts the code back to its name with code_name and passes that to format_message, so the output stays byte-for-byte the same. I am keeping format_message on string_view. It works on the text level, and the formatting tests probably call it directly with strings. I prefer a scoped enum to string constants because constants would still let raw literals through. The text variants still accept null for first and second, and those still become a blank. Only the code parameter loses its pointer form.

Every caller has to be converted. That includes the internal-fault handler, which becomes Code::ERRINTFCT, and any other module that passes literals, which I still need to check across the project. The test for unknown codes can no longer use a made-up name. Instead it should clear the catalogue, report a real code, expect the code with no text, and then register the messages again. The remaining tests should pin down the unchanged output: the location forms, the counters, the leftover-placeholder cleanup, and the fatal exit with status 7 that closes the listing.